In the SettleWatch test table, the "page that keeps changing" case has its list of frames wrapped partway through, so it is laid out differently from the other entries and is hard to scan. Lay it out like its neighbours, with the description, the frames and the expected result each on their own line, without changing what the case tests.

The case table in SettlesAtTheFirstFrameOfTheFinalPicture is a list of triples: a description, a list of frames, and an expected settle time or std::nullopt. Most entries fit on one line. "page that keeps changing" does not. Its frame list is wrapped after the third frame, and the continuation is indented to line up with the opening brace. That hides where the frame list ends and where the expected std::nullopt begins. The case itself is correct. It alternates between the page background at 40 and white four times, so the watch should never settle.

I am keeping every value and the order exactly as they are and only moving where the lines break. The name goes on its own line, the four frames go together on one line, and std::nullopt sits alone after them, so the three-part shape is obvious. This is probably also what an automatic formatter would produce, so it should not get reflowed later. Nothing else in the file needs to change, and the test should behave exactly as before.